When a file cannot be saved, the error message gives the cause in Spanish and then repeats the system's own English wording in parentheses, for example "(No such file or directory)". Operators read Spanish. The message should give only the Spanish cause, so no English text reaches them.

Today the failure messages add the system's words after the Spanish cause. The backup test pins that down. In falloNoDiceGuardado it expects the last message to end with "\n\nno existe el archivo o la carpeta (No such file or directory)". The Cabrillo, ADIF and import checks in the other tests look for the cause followed by " (". The wanted behaviour is the Spanish cause alone. The causes table is probably being widened to cover every errno the program can meet, so that none falls back to the English text. That is why I drop the appended strerror text instead of translating only a few cases.

In this test I change the expected ending to "\n\nno existe el archivo o la carpeta" and keep the QVERIFY2 that prints the message when it fails. The rest of the test stays as it is: the "No se pudo guardar el archivo" prefix plus the path, no "Guardado!", the critical icon, and the form still visible. Matching the ending exactly matters. It shows that nothing follows the cause, which a plain contains check would not catch. Other tests need the same update. The output test should also check that strerror(ENOENT) does not appear, and the disk-full test should check each message for leftover English.